In the vectorised CPU inverse-rows pass of the separable transform, the final write-out of band pixels runs one lane at a time. For every lane it computes R − I and R + I, scales and clamps them through the shared kernel helper, and stores them. The clamping is pure arithmetic across all lanes and channels, yet it runs as a scalar loop inside that per-lane loop. Loading a full vector from the scratch plane also goes through a per-lane conditional loop. The goal is to have this pass do that work a vector at a time, with the output unchanged pixel for pixel.

Today, inside the each_frequency<3> callback of InverseRowsForm, I loop over lanes while first + lane < end. For each lane I gather its three real and three imaginary sums with lane_values<3> and call kernels::store_band_pixels. That call forms R − I for the (q, p) pixel and R + I for the (q, −p) pixel, runs clamp_band_value with orig_windowsize on each, and writes the (q, −p) pixel only when it differs from (q, p). The clamp, the subtractions and the additions are therefore done per lane and per channel, scattered through a loop whose trip count depends on end, so the compiler probably cannot vectorise them. Separately, load_scratch always takes its conditional per-lane loop, even when all kLanes windows are present. store_scratch, by contrast, already takes a memcpy shortcut in that case.

My plan is to split the kernel helper into two pieces. put_band_pixels only scatters already-computed plus and minus values, keeping the rule that at p = 0 the shared pixel takes the plus value. store_band_pixels becomes a thin wrapper that computes the values and calls it, so other callers keep their behaviour. On the CPU side, a new QUORVA_PIXEL_CLONES band_values function runs an omp simd loop over all 3 × kLanes entries, computing both clamped values. The lane loop then only gathers and puts. I prefer this to vectorising the store itself, because the pixels go to strided, window-dependent addresses, and only the arithmetic is regular.

For the edge cases: band_values also computes values for lanes past end. Those lanes hold whatever the scratch produced, probably zero from load_scratch's padding. Since the put loop still stops at end, those results are discarded, and clamping should be harmless on any finite input. The operation order must match exactly, R − I for plus and R + I for minus, so results stay bit-identical. For load_scratch, I add the same windows − first ≥ kLanes memcpy shortcut that store_scratch has, and move the fixed-size-copy comment so it covers both functions.

Tests should compare this pass's band output against the reference path, both for a window count that is a multiple of kLanes and for one that leaves a partial final vector. They should include p = 0 to pin down the shared-pixel rule, and values large enough to exercise the clamp.